The Calibrate action currently just says the calibration tool is not available yet. It should open the calibration tool for a single checked, measured spectrum. When the selection is wrong, it should explain the problem, so users can actually calibrate from the main window.

Right now openCalibrationWindow stops the data stream and then calls notAvailableYet for the "Calibration tool". I want to keep the stop, then read the checked spectra from the workspace model behind workspace_view. If that model is null, I treat it as zero checked. If the count isn't exactly one, I show a "Calibration Error" NotifyUser with the count. If the one spectrum's spectrum_type() is "Loaded", I refuse with a message. Otherwise I build a CalibrationView parented to main_window and run it with exec().

The presenter has to hold the tool, so the header gets a forward-declared CalibrationView and a QPointer member. The QPointer nulls itself if Qt destroys the view along with its parent, so deleting the previous one before creating a new one never touches a dangling pointer. The header comment needs updating too. Tests should cover zero and several checked spectra, a single loaded spectrum, and a repeat open that replaces the earlier view.